Several functions in the qvl namespace carry a "gf_" prefix that adds nothing, because the namespace already scopes them. This covers the download-limit and download-address functions, the program-version and product-folder lookups, some log open/close/status functions, and the routine that shows a checkbox setting. I want these to use plain names everywhere they are declared, defined and called, with behaviour unchanged, so the code reads more cleanly.

In this file, gf_setDownloadLimits copies the connect timeout and stall time into the connectTimeoutSeconds and stallSeconds counters, and gf_downloadLimits reads them back. gf_downloadBase returns $QVL_DOWNLOAD_BASE when it is set and not empty, and otherwise returns the configured QVL_DOWNLOAD_BASE. gf_downloadUrlFor builds the base, then the major program version, then "/" and the file name. The only problem is naming. These functions already sit in namespace qvl, so the prefix is noise. I am renaming a chosen group only: the four above, plus gf_programVersion, gf_productFolder, gf_parametersFile, gf_openLogAt, gf_closeLog, gf_logIsOpen, gf_showBoolParameter and gf_isClosing. Functions such as gf_downloadToFile, gf_downloadFile, gf_log and gf_openLog keep their names for now. I considered keeping the old names as forwarding aliases, but that would leave two spellings for each function, so I am renaming outright.

The work is mechanical, but it spans several files. That means the header declarations, the version and folder definitions, the log module, the parameters code (saveAll, saveOne, gf_readParameters, the deferred show calls, lf_upgradeParameters) and the download tests' TearDown and stall test. Inside this file, gf_downloadFile has to call the renamed URL builder. A project-wide search for each old name should catch any remaining caller, and the compiler will report any that slip through. No new test is needed. The existing download tests, including the one that sets a 1-second stall limit and expects the target file to be kept, must still pass unchanged, which shows the behaviour is the same.